Reading table and memo files through a memory view gives wrong results in two cases. On a network file system such as NFS, SMB or FUSE, the view can show pages older than what another machine has written. A plain read would ask the server and get the current bytes. And when another program cuts a file short by only a few bytes, a read through the view still succeeds with zeros instead of coming up short. Reads through the view should report exactly what ordinary reads would, so that files shared between programs or machines stay correct.

Today `FileView::copy` goes to `cover` only when the requested end lies past `knownSize_` or past `length_`. Otherwise it copies straight from the mapping and relies on catching SIGBUS if the file shrank. `cover` runs fstat, updates `knownSize_`, and remaps with growth room rounded to the page size. It also queries `sysconf(_SC_PAGESIZE)` on every remap. On 32-bit builds and for views over `kLargestView` it marks the view unavailable. Nothing looks at the kind of file system the file lives on.

There are two causes. First, the local page cache is the single truth only for local disk file systems. On NFS and similar systems a mapping can hold stale pages while a read would fetch fresh data, so a view there quietly hides another machine's writes. Second, shrinkage inside the last page raises no SIGBUS. The kernel gives zeros past EOF within that page, so a file trimmed by a few bytes still reads "successfully" through the view.

For the first cause I check the file system once, on first use of `cover`, with `fstatfs` on Linux. I keep an allow-list of magic numbers for file systems known to be local: ext*, XFS, Btrfs, tmpfs, ramfs, F2FS, ZFS, bcachefs, overlayfs, JFS, ReiserFS, FAT, exFAT and the kernel NTFS driver. Anything unknown counts as not local. A deny-list of network types would miss new or FUSE-backed ones, and wrongly using a view costs correctness, while wrongly skipping one costs only speed. If fstatfs fails, that also counts as not local. On other platforms the check returns true, which keeps current behaviour there. A `checked_` flag records that the check has run, while `unavailable_` holds the result, and the same first pass caches `pageSize_`, so the sysconf call leaves the remap path. The 32-bit check moves into that one-time block as well.

For the second cause, `copy` also asks `cover` whenever the read's end passes `lastPageStart()`, the start of the page holding the known end of file. That forces a fresh fstat only for reads touching the final page. Reads there then see the current size and fail short just as a plain read would. Whole lost pages still go through the SIGBUS path. The extra fstat falls only on tail reads, so the common case stays free of system calls. `pageSize_` defaults to 4096 in the header for the window before `checked_` runs. It is always set in `cover` before any mapping exists, though.

The header comment should say views are made only on local file systems. Callers that read through the view, probably the memo reader and the cursor's post path, may need a look so they don't depend on view reads always succeeding. Tests should pin down three things. A file truncated by a few bytes within its last page gives a short or failed `copy`. A truncation of whole pages still fails without killing the process. And on a tmpfs file the view is used, while a file system missing from the list falls back to ordinary reads.